The ASCII check and the in-place case flipping handle text eight bytes at a time, but the leftover tail of up to seven bytes still goes one byte at a time. For short and medium strings that tail is a noticeable share of the work. It should be handled just as quickly, with results exactly the same as the byte-by-byte mapping.

Today `is_ascii` ORs whole 8-byte words from `detail::load8` into `any`, then falls into a per-byte loop for whatever is left past the last full word. `flip_case` works the same way: it builds the `letters` mask from `from` and `past`, XORs `letters >> 2` into the word, writes it back with `memcpy`, and then flips the remainder byte by byte. When the text is at least eight bytes long, I can cover that remainder with one more word ending exactly at the last byte, at `n - 8`. That word overlaps bytes already handled. For `is_ascii` this is harmless, because ORing a byte twice changes nothing. For `flip_case` it works because a byte already flipped now lies outside the `from`/`past` range, so the second pass leaves it alone. I prefer this to a padded copy or a masked load, since it adds no extra buffer and never reads past the end.

Both loads stay inside `[s, s + n)` only when `n >= 8`, so that guard is needed, and shorter inputs keep the byte loop. Setting `i = n` skips that loop afterwards. Tests should cover the in-place path starting after a prefix, checking that the prefix bytes stay untouched by the overlapping write. They should also put a single non-ASCII byte at a random position, including within the tail, and check that it is still detected.